The code's formatting is inconsistent. Declarations and calls wrap at a narrow column, and trailing comments are aligned unevenly, so the code doesn't match the project's formatter settings. Reformat it to follow one consistent style with a wider line limit. Behaviour should not change, so future diffs stay free of formatting noise.

In this header, the declaration of EncodeWebpLossless is split over two lines even though it fits on one line under the wider column limit the rest of the code is moving to. The trailing comment on the name field of EncoderWebp has three spaces before the slashes where two is the norm. Other files in the same pass have the same kind of drift: wrapped calls, ternaries, a test helper macro with a misaligned continuation backslash, and comment columns that no longer line up. The cause is probably that the code was formatted under a narrower limit, or edited by hand, rather than by one formatter run.

I will rerun the formatter across the tree instead of touching lines by hand. That keeps the header declaration and its definition in the source in step. Nothing semantic moves: the signature, the parameter order and the comment text stay the same. No new test is needed. The existing decode and encoder tests should build and pass unchanged, which confirms the reformat touched only whitespace.